Rendering a module to a WAV file spends more time than it should on moving the converted samples about. Each block of 16-bit samples is converted, copied into a second byte buffer, and written only after a few hundred blocks have piled up, so the same data passes through memory twice and the gathered buffer is far larger than the cache. The render should produce exactly the same file, byte for byte, on little- and big-endian machines, including the last short block. It should just do less copying and cache-unfriendly buffering along the way.

Right now `renderFrames` has `fillBlock` mix and convert one block into a small `samples` vector. `appendSamples` then copies those 16-bit values into a byte vector, either with a bulk insert on little-endian hosts or byte by byte on big-endian ones. Once that vector holds `kBlocksPerWrite` (256) blocks' worth, or the render ends, it goes to `out.write`. So every sample is written twice, and the write buffer is 256 blocks in size, which almost certainly leaves the cache before it is written. The byte vector exists only to hold the file's little-endian order, and on a little-endian machine that order is already what memory holds.

My plan is to remove the separate byte buffer. I will make `samples` large enough for a number of blocks and have `fillBlock` convert each block directly after the previous one, tracking the count in `filled`. At flush time I will fix the byte order in place and hand the int16 memory straight to `out.write`. The in-place swap is a no-op on little-endian. On big-endian it rebuilds each value's two bytes low-first and copies them back with `memcpy`, which avoids type-punning worries, so I need to make sure `<cstring>` is included. I am also reducing the batch to 32 blocks, which is still over 100 KB per write, so the buffer is probably still in cache when the write reads it. A simpler alternative would be to keep the byte vector and only shrink the batch, but that would keep the extra copy.

The bounds need care. `fillBlock` always writes a full block of `mix.size()` samples at `samples.data() + filled`, even when fewer frames remain. So I must flush before the next block could run past the end. The test is whether `filled + mix.size() > samples.size()`, or whether `written == totalFrames`. Only `2 * frames` samples count toward `filled`, so the extra samples of the final short block are never written. After a flush `filled` goes back to zero, and the write length is `filled * sizeof(std::int16_t)`, which stays well under the 32-bit WAV limit per call.

Tests should check that the output bytes match what the old path produced. The cases to cover are a total shorter than one block, a total that is not a multiple of the block, and a total that exactly fills the 32-block buffer. If a big-endian target is available, a test there should check that the samples appear low byte first.